The snapshot folder and the output folder are read from the settings as whatever string is stored there. If that value is empty or a relative path, the snapshot button and the other readers resolve it against the current working directory, so files land somewhere unpredictable. The folder should fall back to the default folder instead.

Right now imgbtnSnapClick reads settings::kSnapOutPutDir with ReadString and uses settings::DefaultFolder() as the fallback. That fallback only applies when the key is missing. If the stored value is an empty string or something like "out", it passes straight to EnsureFolderOrFallback and then into the snapshot path. The same raw read appears in TOutputNamer::OutputFolder, in TfrmMain::FormShow and btnOpenClick, and in the batch tool.

I don't want to patch each call site. Instead I'll add one helper in the settings namespace, next to DefaultFolder and ReadVolume. It returns the default when the stored value is empty or QDir::isRelativePath reports it as relative, and otherwise returns the value unchanged. Every reader of kOutPutDir and kSnapOutPutDir then calls it, so they all agree. A test should cover these cases: an empty value, "out", "./x/.." (relative, even though it looks like a path), an absolute "/data/out" that comes back as is, and a missing SnapOutPutDir key that gives the default.